A default store refuses any logo name that contains a slash, so a logo kept in a subfolder of the logo folder, such as "sub/a.dg1", can never be sent. Names with folder parts should work, using either slash on every system, while anything resolving outside the logo folder still sends no logo.

Today LocalLogoPath rejects an empty name, ".", "..", and any name containing a forward slash, a backslash or a colon. That stops names from leaving the logo folder, but it also blocks legitimate names like "sub/a.dg1" or "sub\a.dg1". Instead of rejecting separators, I want to resolve the name and check where it lands. I first turn backslashes into forward slashes, because on Linux a backslash is an ordinary filename character and "sub\a.dg1" would otherwise name one odd file. I still refuse any colon, since a name like "C:secret.dg1" would name a drive. Then I apply lexically_normal and refuse a result that has a root path, is empty, is ".", or starts with "..". Otherwise I join it onto LogoFolder.

I keep the check purely lexical rather than using canonical paths, so it does not depend on the disk. This means "x/../sub/a.dg1" and "./sub/a.dg1" resolve into the folder, while "sub/../../secret.dg1" and an absolute path are refused. "sub" is a folder and probably fails the caller's later file check, while "sub/.." normalizes to "." and is refused here. The tests should cover both sides: every escaping, absolute, drive or empty form gives FileTransfer::NoFile and sends only the plain default store, and each in-folder spelling is Sent and delivers the logo's bytes.